Every counter the controller exposes starts again from zero after a reload, because the counts live in the Prometheus objects of the running program and nothing hands them on. Dashboards and rate queries see false resets. The totals counted by both sides and by the process around them should go on from the previous program's values.

Today Controller owns a ControllerMetrics object, and the paths between the two sides count into it as events cross them. These are tests received, replies by kind and disconnections by reason. Monitoring pushes a few process figures into the same object and asks it to expose the text. The state() snapshot carries admission, drop and exhaustion figures read live from each side, but the counts Controller keeps itself exist only as Prometheus counters. A reload cannot carry them over in that form.

I want Controller to keep plain totals in a ControllerState::Totals member declared before probeManager and apiManager, so it outlives the callbacks that count into it. Replies are classified in a small countReply: an Error of code UNREACHABLE, any other Error, or a result. adopt() restores the totals from inherited.counters. state() returns them together with a fixed startTime. Monitoring then owns ControllerMetrics and reads the state through it, adding its own log-line drops on top, so the controller header no longer needs the metrics header. The exposition code probably needs to be rewritten to read everything from the state. A test should check that a count made before a handover is still reported after adopt(). It should also check that the reply kinds and the timeout versus clean disconnections land in the right totals.